When a write fails, the dataset loses track of its state. If the write step raises during Post, or during the automatic post that runs before a scroll such as Next, the user's typed values must stay in place. The dataset should remain in Edit, still marked Modified, so a later Post can succeed. If OnNewRecord raises during Insert, the dataset should return to Browse on the row that was active, and attached views should look as they did before. Refresh should also re-read rows added behind the framework's back, keep the current record, and tell linked views the data changed.

My plan is to pin these behaviours down in the editing tests, using the in-memory dataset. It needs a one-shot way to make InternalPost raise, so I am giving it a flag that clears itself and throws an EDatabaseError with the text "write failed". Because the flag resets itself, the retry succeeds, and the test can show the edit was never lost: BeforePost fires, the error comes through, the state is still Edit, Modified is true, QTY still reads 40, and a second Post stores "40". I still need to check the Post path and the implicit post inside scrolling. If either one switches state or moves the cursor before InternalPost returns, the failure leaves a half-committed record. A failed Next must leave the cursor on the edited row with 41 still in the field.

For Insert, the risky point is OnNewRecord raising after the buffers have been shifted to make room for the new record. I want the dataset back in Browse on the row that was current, which is QTY 2. The grid's rows must still read 40, 2, 3, so the window has to be restored and not just the state flag.

For Refresh, the test opens the dataset with a five-row link window over three rows, moves to the second row, and then adds a row directly. The grid should not see the new row until Refresh. After Refresh it should show four rows, stay on QTY 2, and log "changed" last. Filling that window probably depends on the dataset knowing the link's buffer count. Today TDataLink::SetBufferCount only asks the dataset to resize while the link is active. I am changing it so an attached dataset always gets UpdateBufferCount, while UpdateRange still runs only when the link is active. I assume UpdateBufferCount does nothing on a closed dataset, and that needs a look.